The device list only knows cameras that the SDK's own search reports. Cameras that other discovery back ends find never appear. When a login is refused, the row just turns offline and gives no reason. The list should take in cameras reported by other back ends. Each one should get a row, or fill in a cloud id that a known row lacks. Once the SDK lists that camera, the SDK's details should take over and a login should follow. A failed login should show its reason in the message column until the camera comes online.

Today `Found` is the only way a record gets made. For a serial number the table already holds, it logs in again only when the address has moved. That rule holds up while the SDK's search is the only source. Now `DeviceTable` becomes a `CameraFactSink`, and other back ends can hand it facts. A record made from those facts has no login, and the SDK has not yet vouched for its type. So the record needs a `sdkFound` mark. `Found` must treat the first SDK sighting of such a record like a move, and log in even at the same address. Before that login, the SDK's device type, kind, model and cloud id overwrite whatever the other back end said. Records that `Found` makes itself get `sdkFound` set from the start.

`Merge` builds an `_IPC_ENTRY_QX` from the facts. It fills the entry's fixed char fields, so each text goes through a small `SetField` helper. The helper sanitises the text as UTF-8, cuts it on a character boundary to the field size minus one, and zero-fills the rest. It drops facts with an empty serial or a decoder type, matching what the table keeps from the SDK. It also drops facts whose serial changes when stored. A cut serial could match a different camera's key, and attaching facts to the wrong row is worse than skipping them.

For a known serial, `Merge` only fills in a missing cloud id and never overwrites one. For a new serial it adds a row and fills its first cells. The state shows offline, because nothing is logged in. I considered logging in straight from the merged facts. I chose not to: the login path expects an SDK entry, and the SDK's search will confirm the camera soon enough.

The login failure reason comes in through `OnStatusEvent`, which now takes the SDK's text. On `QX_EVENT_OFFLINE` with a non-empty text, the message column shows `kTextLoginFailed` with the reason in parentheses. `CellReason` first makes the text valid UTF-8, then turns control characters into spaces and cuts the text to 200 bytes, so a camera's raw text cannot break the cell. I skip this while an upgrade is pending, since that column then carries upgrade news. A `loginFailShown` set remembers which rows show a failure. On `QX_EVENT_ONLINE` the message is cleared, but only for those rows and only when no upgrade is pending. That way another message is never wiped out. `Clear` empties the set along with the other per-record sets.

I also track `online` on the record. It is set on the online event. It is cleared on offline and disconnect events, on logout inside `Login`, and in `CloseLogins`. A 4G answer now records `noSim`, and after its cells change it passes the raw text to a new listener hook, `Answered`. The listener header gives that hook an empty default, so existing listeners still compile. The window's status handling moves to a session inbox that passes the event and text straight through, and the old callback tests probably need rewriting against that inbox.

Tests should check these behaviours:
- A merged camera becomes an offline row with no login.
- A later SDK sighting at the same address logs in and overwrites the kind, model and cloud id.
- A known row gains a missing cloud id but keeps one it already has.
- Over-long serials and decoder types are ignored.
- An offline event with a reason writes the message, and it is cleared on online.
- No failure message appears while an upgrade is pending.